Exporting the log is only tested against a disk that fills up while the copy is written. Nothing checks what happens when the log itself cannot be read part way, as on a failing disk. In that case the user should still get the same failure box. It should say the log could not be saved to the chosen target, name the log file that could not be read and give the system's reason. Any earlier export at the target must stay untouched, and no stray temporary file may be left behind. This should hold for both the title-bar export and the utility's own export.

Today `exportOnAFullDisk` grows the log until `QFileInfo` reports 10000 bytes. It places an earlier export at the target and has the `ModalResponder` type the target name and click OK. It then runs the export under a `TestSupport::FileSizeLimit` of 0, 4096 or 9999 bytes, once from the title bar and once through `QCommonUtils::Exportlogs`. It expects one seen text to hold both "The log could not be saved to" plus the target and "File too large". The target must still read "an earlier export", and only `full.log` may match `full.log*` in the scratch folder. That covers the write side well, but a read error on the source has no coverage at all.

I want read failures checked by the same assertions, not a second near-copy of the test. The setup, the responder answers, the check that the target is unchanged and the check for leftover files are all identical. Only the injected fault and the expected reason differ. So I rename the test to `exportThatFails` and turn the data into four columns. `readFails` picks the fault. `bytes` is either the room left on the disk or how much of the log reads cleanly. `why` is the text that must appear beside "The log could not be saved to". I also rename the target to `failed.log`, because `full.log` no longer describes every row.

For the read side I use a `FailingReads` helper on the log path. It lets the first `bytes` bytes through and then fails with `EIO`. I test two rows: failure from the very start (0) and failure part way (4096). The expected text is "The file <log path> could not be read: " followed by `strerror(EIO)`. I pass that through `QString::fromLocal8Bit` so it matches however the program turns errno into text on the machine. I need `<cerrno>` and `<cstring>` for that. The full-disk rows keep 0, 4096 and 9999 with "File too large".

Only one fault may be active at a time, and each one must be lifted when the block ends, before the assertions run. So I hold both in `std::unique_ptr`s inside the inner block, construct whichever the row asks for, and verify `isActive()`. That needs `<memory>`. One trap is a read fault that never fires: the export might fail for some other reason and still show a box, and the test would pass without proving anything. So for read rows I also verify that `failures()` is above zero before the fault is removed.

Beyond this file, a few things need a look. I have to check that the `FailingReads` helper exists with this constructor, `isActive()` and `failures()`, and that it is built into this test target. I have to check that the export path really reports a failed read with that exact "The file … could not be read:" wording, inside the same "could not be saved to" box. It must not instead write a short copy over the earlier export. If the export writes to a temporary file and renames it, that temporary file has to be removed on a read failure just as on a write failure. The leftover check on `failed.log*` will catch it if it is not.

The test should pin down the following for both entry points and all five fault positions. The user sees one message naming the target and the specific reason. No other modal appears, so `unexpectedCount()` stays 0 and every queued answer is used. The earlier export is byte-for-byte intact. Only `failed.log` remains in the scratch folder.